Analysing a long number is slow because every piece's primality goes through the big-integer path. Each call to prem computes a big-integer square root, converts back to machine words, and asks the prime table to grow, even for pieces that fit in 64 bits and when the table already reaches far enough. prem1 also asks for growth on every call. Pieces above 2^64 with a tiny factor take the full probable-prime path before anything cheaper is tried. I want the piece table built much faster, with the same primality answers and the same table contents needed afterwards.

Today prem sets i to 1 and takes SqrRoot of S into rS before it even checks whether S fits in 64 bits. For a value of 64 bits or fewer, it converts S, calls premier64, and then always calls grandir_au_dessus(borne64(rS)) for a prime or grandir_jusqu_a(plus_petit_facteur(v)) for a composite. prem1 does the same with rS1 taken from a double square root. So every short piece pays for a ZZ round trip, an NTL square root and a call into table growth. The caller builds each piece in P1 digit by digit with ZZ arithmetic and hands it over through S. Most of that work is wasted.

The growth calls only matter when the table does not yet reach past the bound. If the last table prime Nprem[np] has a square greater than v, the table already holds the first prime above isqrt(v) for a prime v, and the smallest factor of a composite v. So I will test that first, in a small helper that squares with __builtin_mul_overflow so a table prime near 2^32 cannot wrap. Only when the table falls short do I need an exact isqrt. I will get it from a double sqrt corrected both ways with the same overflow-safe comparison, so it stays exact near 2^64. That removes borne64. prem1 gets the same guard on its own condition, Nprem[np] <= rS1: premier64 runs once, and growth happens only below that bound.

For 64-bit values I will split the logic into a separate entry, prem64, taking a std::uint64_t. The decomposition code can then keep pieces of up to 19 digits in machine arithmetic: every 19-digit value is below 2^64, so v*10+d cannot overflow. It seeds P1 from v only at the 20th digit and goes on in ZZ from there. prem then simply forwards its 64-bit case to prem64. Edge cases: 0 and 1 return 0, and 2 returns 1 straight away. Because 2 returns before i is set, I still need to look at whether any caller reads i after a call on 2. Also, prem no longer writes rS at all. I must check that nothing reads rS after prem; if something does, it has to change too.

Above 2^64 the square root of S is larger than every prime of liste.txt, so a prime S sends the table to its end whatever rS is. The square root there was pointless as well. The long pieces of the test strings usually carry a small factor. So before premier_grand I take one remainder of S modulo 2·3·…·47, which fits in a long, and look for a divisor among those primes. If one turns up, the table grows to it and S is composite; a prime above 2^64 can never be one of them. Any other S falls through to the existing Baillie-PSW path and the composite handling that follows it.

I considered keeping prem's interface and just skipping SqrRoot. That still leaves the ZZ construction per digit and the conversion back, which is where most of the time goes for short pieces. A direct machine-word entry is the cleaner cut. The header will need prem64 declared so the decomposition code can call it.

Tests should pin down that prem64 agrees with the old answers over 0, 1, 2, small primes, prime squares, values around Nprem[np]^2, and values near 2^64−1. They should check that the table after a run reaches at least as far as each answer needs. For the decomposition, strings longer than 19 digits should cross the 19/20-digit boundary, and the splits should match the reference recursion.